Several replies the administration pages read are still handled or checked as if every unusual shape meant failure. A delete, a text save, a permission tick or a password reset that the reply actually confirms, by that action's own rule, should count as done. A row that reads fine should not be reported as an error.

The users list shows rows whose id cannot be read, and those rows break later actions. A user whose role cannot be read can end up editable by a Lider.

The groups and group-members lists need the same treatment. Every one of these cases needs its Spanish message, or deliberate silence, pinned down by tests.

Today the users page builds each row from the raw text of ID_Usuario and Admin. It skips only entries that are not rows at all, and it skips them silently. FilaIntocable compares grlUsuarios.ValueMatrix(fila, cTipo) against frm_.NivelPropio(). A role cell holding "abc", an empty string or "-1" probably reads as a small number there, so a Lider gets a reset picture and editable cells on a user whose level is unknown. That is the wrong way round, because the page is the only guard for these calls.

The fix on the page side reads the id as a whole number from 1 up. A row without a readable id is left out, traced and counted through AvisarLista(L"los usuarios"). The role is read once as the list builds the row and stored in the id cell's data. FilaIntocable then compares that stored value, so an unreadable role counts as above the signed-in user's. I prefer keeping the read role in CellData over re-parsing the visible cTipo text. The visible cell still shows whatever the gateway sent when it does not read, and the guard should not depend on that text.

In this test file, the deletion, editor-save, permission-save and password-reset tests assert failure for every shape from FormasDeAccion. Some of those shapes are genuine successes as each action counts them. A deletion or a permission change succeeds when the call succeeded and does not refuse. A text save or a reset also needs a row that does not refuse. A follow-up save needs "Res" "OK".

So each loop asks AccionHechaEn(forma, …). The second argument probably says whether a row is required. On success the test checks the outcome:
- For a deletion, the question is the only message and one row fewer shows.
- For a text save, the editor is closed, no message appears and one more Textos_Listar body was sent.
- For a permission, the box stays ticked.
- For a reset, the "Proceso completado" message appears.

Because the fault stood in for the gateway, nothing was really stored. The test re-enters the page to get back to the stored state. In the text-save case the "Aduana" row must still be missing. The editor callback must also check whether the frmTexto instance still exists before touching it, since a successful save closes it.

New tests cover the lists. The users list with the rows given ends up with only the header in every shape. It shows "los usuarios" only for a table with rows, and shows nothing for a failure or an empty list. A separate test, signed in as user 7002, feeds roles "abc", "", "-1", "3.6" and "40000" to user 7003. Carlos's row must have no reset picture, clicks on the reset edge, cActivo and cNombre must do nothing, F2 must not start editing, and no Usuario_Editar or ChangePass request may go out. Diana's row, at role 1, keeps its picture as a control.

For groups, a non-table reply keeps the lines the grid had. A table reply cuts both grids to the header, with "los grupos" unless it has no rows. Members that fail are cut to the header, with "los usuarios del grupo" when rows were unreadable.

One housekeeping point: AbrirPagina takes the route without a slash, while ArmarFalla and QuitarFalla want it with one. I keep ruta_ bare and add the slash where the fault is armed or cleared. TearDown adds the slash only when it is missing, so the older tests that set L"/2641" still clean up.